Crescent-visibility work needs to know where the lit edge of a young or old Moon lies, and the Moon object cannot yet give this. For a given instant, optionally with refraction, it should give the tilt of the bright limb from the zenith, the angle the crescent spans, and the altitude and azimuth of the crescent's midpoint. All values must be range-checked and failures reported like other Moon calculations. Separately, the small pre-1955 shift of the instant used for the Moon's series cannot be checked on its own today. It should be testable directly.

Today `clsHBody::moonBranch` works out the Moon's evaluation instant inline. It takes y, centuries from about 1955.5, from `dblFix`. When y is negative it adds 1.788107648·y² seconds (divided by 86400 to get days). Otherwise it uses the instant unchanged. The result goes to `ToJ2000`. Because this sits in the middle of the branch, the only way to check it is through a full Moon position, and the effect is too small to see there. I want to lift it into a free function, `moonInstant`, declared next to `clsHBody` in the header. `moonBranch` then just calls it. The arithmetic stays exactly as it is, so positions do not change.

A test can then pin that boundary directly. For an instant in 1900, y is below zero, and the result should equal the instant plus the quadratic term exactly and be later than the input. For 1953 February the result should be later too. For 1956 May and for the 2024 evening fixture the instant should come back unchanged. Comparing for exact equality is fine, because the unchanged branch returns the input as it is.

The bigger need is `clsMoon::BrightLimb`. The Moon's and Sun's topocentric places already come from `TrueHBody`, so I fetch both and abandon if either fails. I follow the project's `guardedVoid` pattern so errors reach `blnValid` with a "cMoon.BrightLimb" label. For the limb direction I use Meeus eq. 48.5, an atan2 of the Sun's and Moon's topocentric RA and declination. That gives χ from the north point. To refer it to the zenith I subtract the parallactic angle q from eq. 14.1, using the observer latitude and the Moon's topocentric hour angle. I combine them as 180 − (360 − χ) − q, reduce with `Deg360`, and fold anything above 180 down by 360 so the tilt is signed. I use atan2 throughout rather than plain arctangents because the quadrant matters for both angles. Latitudes very near a pole would make `TanD(phi)` huge. atan2 should still give a sensible q there, but that probably deserves a look.

The subtended angle comes from a power law in topocentric elongation, 185 − 1.46e9·(elong + 25)^−4.702. At small elongations the formula goes negative, so I clamp it to zero before checking it lies within 0 to 185. That way a thin Moon near conjunction gives a subtend of 0 instead of an error.

For the mid-crescent point I move from the Moon's centre toward the limb by (1 − Phase)·Radius. The altitude drops by the cosine of the tilt and the azimuth shifts by its sine. The azimuth shift is not scaled by altitude; it is a small-offset approximation. The altitude is checked against ±90. If refraction is wanted I get the weather for the instant from the session and add `Refract(altitude, true, …)`, then check again. The azimuth needs care: a Moon just east of north with a westward offset can go negative. So I reduce it with `Deg360` and then check it against [0, 360) with an open top. Outputs are written only after every check passes.

I put this method in its own namespace section after `Refract` to keep it apart from the body-position code. It should get tests at the 2024 March evening in Jerusalem. The tilt should lie in (−180, 180], the azimuth in [0, 360), the subtend should not be negative, and refraction should raise the midpoint's altitude. With the existing test's Moon some 18° from the Sun, a subtend of about 155 is probably what comes back.